The audio threads, the file-work pool and the capture hubs are process-wide globals. They come into being on first use and are shut down from a Qt post routine. A user-interface command can wait for an audio thread with no limit, so a hung sound server or an unresponsive disk freezes the window for good.

Seamless hand-over between recordings depends on "the same event-loop turn". That is fragile, and it breaks once a device waits inside a nested loop.

I want the audio machinery to be owned explicitly by the application. Every user-interface wait on it should have a bound and fail with a reason when it runs out. A new recording should take over from a named earlier one at that one's last sample.

Today this header exposes a namespace, AudioThread, with Post, Run, RunFileJob and Context. Behind it is lazily created global state: two QThreads, a context object for each, and a one-thread QThreadPool for file jobs. It is torn down by a post routine registered with qAddPostRoutine. The Capture namespace starts and stops recordings keyed by a "turn" number. The media device code bumps that number each time the event loop comes round. WaitFor holds the turn open with a counter while it spins a nested loop.

Run waits forever. Completion::wait even documents a negative value as "for ever". So one stuck sound server call leaves the user-interface thread waiting with no end. The turn scheme links hand-over to the event loop rather than to the recordings themselves, which is implicit and hard to test.

I am replacing the globals with one AudioEngine class. The application constructs it and passes it to each MediaDevice, which keeps a reference. Its constructor starts the threads and its destructor ends them. That gives clear ownership and an order of destruction I can reason about. A post routine instead runs at some unspecified point during application teardown. The destructor waits a bounded time per thread. If a thread will not end, it is left to die with the process rather than block exit.

Run becomes run(lane, f, late). It waits at most CommandBoundMs (5000) and returns false on timeout. There is a subtle case here. If the thread has not yet picked f up, f must never run. If f is already running, the caller has stopped waiting for it, so a late callback runs right after it on that thread to undo the effect. Because either may outlive the caller's frame, f and late must own their captures. The comment must say so plainly.

Hand-over becomes explicit. A HandOver object carries the recording that ended, and the device keeps it as lastCut. Each Recording records the serial of the stream it came from. The hub then begins the new recording at the old one's end only when both share a stream and that sample is still in the 10 s ring. I also add dropCapture, which takes a recording off its stream at once and closes the side file. A command that times out needs some way to undo a start that landed late. The hubs' registry moves from a function-local static into the engine and is passed to each hub.

Elsewhere, WaitFor gains a bound and returns whether the condition was met. The turn globals go away. Callers get their own bounds for saves, for the end of a recording and for the end of playback. The tests should cover several things. Run must time out and must not run f when the thread is blocked. If f starts and then finishes late, late must run. A recording handed over on the same stream must have its first frame equal to the previous one's end. When the streams differ, or the end sample has left the ring, the new recording must fall back to the current sample. Destroying the engine while a recording is running must complete that recording's side file.